A folder in the projects folder whose name contains a control character (a newline, say) shows up in the loose-folder list but never gets its size computed, and backing it up fails as "outside the projects folder". Such names are legal on disk, and folders the app listed itself should be sized and backed up like any other. Paths that come from anywhere else should still be refused.

Right now `safeJoin` splits the relative path on '/' and rejects any part that is empty, "." or "..", or that holds a character of category `QChar::Other_Control`. Only after that does it canonicalize and require the result to lie strictly inside the root. `Store::refreshLooseFolders` and `Store::backUp` pass names the scanner read straight from disk, so a folder called "a\nb" is rejected before the containment check even runs. The size step then skips it, and the backup reports `outsideProjectsFolder`, which is wrong.

I don't want to drop the control-character rule from `safeJoin` as a whole. Other callers probably join names from less trusted places, and those should stay strict. So I'll move the body into an internal `join` with a `controlAllowed` flag. `safeJoin` keeps its current behaviour, and a new `safeJoinFound`, documented as only for names found by listing inside `root`, skips just that one check. The empty, ".", ".." and strictly-inside checks still apply to both. The two Store call sites switch to `safeJoinFound`. Tests should show that `safeJoinFound` accepts a name containing a newline while `safeJoin` still refuses it, and that both still refuse "..", empty parts, and links that lead outside the root or nowhere.